A scan made with orbisk-cli always records an empty volume label and the serial 0000-0000. So a blank --name always gives "             - 0000-0000", and the audio CD track-title step never applies. The archive should carry the real label and serial of the volume that holds SOURCE, as the window version does. Users also need a way to see which volumes the tool detects, with their drive types, labels and serials.

Right now RunScan fills the TScanRequest with the source, the fields and ProgramDir, but never sets a volume. The scan help text says plainly that the label and serial are not read. The generated name is therefore always spaces followed by "- 0000-0000", and the "AUDIO CD" label check can never match. I mean to read the volume for the scan's own source with VolumeSerial(a.source) each time, rather than caching it once, so that two scans of sources on different volumes each record their own. The scan help then describes the real behaviour: the label padded to 12 characters, " - ", and the serial.

To let users check what the scan will pick up, I'm adding a "volumes" command. It lists each mounted volume in mount order: mount point, drive type, file system, source, label and serial, separated by TAB. Mount points and sources can hold TAB, CR, LF or backslash, so those four characters are written as octal escapes, which keeps one volume per line. The command exits 1 when the mounted volumes cannot be read and 2 on a usage error. The tests should stop expecting 0000-0000. They should compare the archive's SN and Volume against VolumeSerial of the source, build the expected file name from GeneratedArchiveName, and scan a second source, on /dev/shm when that is a RAM disk, to show that each archive records its own volume.